A duplicate search over a project's patches opens every patch file twice: once to load the patch, then again to hash the bytes it compares. The load already has those bytes. Each file should be read only once, so searching large projects stays quick.

Today ReadPatchFile reads the whole record, checks the header template, unpacks the blocks at kPatchBlocksOffset into the patch, and drops the bytes between the header and the blocks, which are bytes 30 to 261. During a duplicate search, CContentHashes::Prepare then opens each file again to read its region. I want the reader to hand those in-between bytes out. I will add an optional out-pointer that defaults to nullptr, so every existing caller keeps its behaviour and its signature. I prefer this to returning the whole record or adding a second reader, because either would duplicate the header checks. The bytes are filled only after the blocks unpack, so a failed read hands nothing on.

The loader should pass the bytes to the hash cache only for a duplicate search. It should do so only when the stamp size equals kPatchRecordSize, because only then are those bytes the whole compared region. It should also skip stamps with an unknown modified time. Prepare must still reread a file whose stamp differs from the one handed on. Tests should check that the vector holds exactly bytes 30 to 261. They should also check that FilesRead does not grow for handed-on files, that a changed stamp triggers a reread, and that a null pointer leaves loading unchanged.